The tables test builds its fixture by hand. It fills a DataProgram's hit list, counts and table name field by field, then calls CreateTableEntry. That duplicates what a load does and can drift from it. Later changes to how hits are stored would break the test or leave it checking state that no real load produces. The fixture should be built the same way a load builds it.

Today, LoadTable in the tables test uses a local MakeHit helper. For each hit it sets the number, the identifier "HIT" plus the number, the alignments with query lines and starts, alignmentCount, and an all-ones selected vector. LoadTable then sets dp.hits, hitCount, viewHitCount, alignmentCount and tableName by hand and calls CreateTableEntry. Every one of those fields is something the loader is meant to own. If a field is added or a default changes, the test quietly builds a table that a real load would not. I'd rather call the shared search-table helper in results/search_tables.h. AddSearchTable takes a DataProgram, a name and a SearchHits list, where each entry is an identifier, a text, and alignment values such as {1, 2} for two alignments. That keeps the fixture to "n hits of two alignments each, named HIT1..HITn."

The helper probably fills selected, the counts and the per-alignment query fields in its own way. So the tests in this file that read alignment contents, the selection state or the count fields need checking against what it produces. MakeHit becomes unused and goes away. The remaining table tests should still pin down the table id that is returned and that hitCount and alignmentCount equal n and 2n after creation.